Workspace hands its parts to the windows as bare public members: the services, the session, the product tables, the online search, and more. Any window can therefore reassign them or rely on how they are stored, and nothing separates windows that only read the profile settings from those that change them. I want Workspace to expose these parts through accessors instead, with read-only access wherever a window only reads. The main window, and every other window that reaches into the workspace, needs to keep working exactly as before. This matters so that Workspace can later change how it holds its parts without breaking every page.

Today Workspace declares AppServices services, Session session, ProductTables productTables, a ProductBase& products, WeekdayPlan plan, Statistics statistics, ProfileOptions options and OnlineProducts online as public data members. It also keeps a public/private/public juggling block so that statistics and online can be brace-initialised from members declared above them. The main window reads these directly. It does so in its constructor for m_session, when it shows and connects onlineImage, when the tab changes and unsaved products are settled, when TForm33 is created with the sound service, for the transfer message, for the calculator menu, and when it saves a screenshot. Because the members are plain fields, any window can assign to them. Member order also dictates initialisation, which is fragile.

I am turning every one of these into a private m_ member behind an accessor. Services is the one the windows should never replace, so services() returns a const AppServices&. That is enough for the main window, because it only calls prompts, opener, sound and store through it. savePicture takes the services by reference, and it probably already takes them as const; I still need to check that against the const return. session() gets both a mutable and a const overload, because TForm1 binds m_session as a mutable reference and the diary grid writes diaryColumnWidths. I also add settings(), which returns a const ProfileSettings&, for windows that only read settings, such as the mix export's csvEncoding or the diary grid's applySettings. productTables(), products(), plan(), statistics(), options() and online() become accessors too.

The cheaper alternative is to leave the fields public and add a comment. That would not stop reassignment, and it would leave the member-order trick in place. Making everything const would not work either, because settleUnsaved and the settings writes need mutable access.

For the main window, the edit is mechanical: each member access becomes a call. One subtle spot is connect(&m_ws.online(), ...). It now takes the address of the returned reference, which is the same long-lived object, so the signal connection still has the right lifetime. m_session is initialised from workspace.session() and so still refers to the workspace's own Session. The same rewrite applies to TForm10, DiaryGrid and any other page that touches these members. The sortAscending flag also leaves the public surface, so DiaryGrid no longer takes it as a constructor argument. Wherever the shared sort direction now lives still needs a look, as do every call site that builds a DiaryGrid.

Behaviour should not change at all. Existing window tests should still pass without being touched. A focused test should pin down that services() is const-only, that settings() reflects later changes made through session().settings, and that the object returned by online() stays the same across calls, so the onlineChanged connection keeps firing.